The Quorel_in and Quorel_out exports are slower than they need to be on unpaced (type-1) cards. Every call reaches the register window and card type through an extra indirection and makes an out-of-line pacing call, even though no pause is due. Register access is the hot path, so these calls should cost close to a bare byte store.

Right now Quorel_in loads the byte, calls PaceRead(), and returns the value. Quorel_out stores the byte, calls PaceWrite(), and returns kResultOk. The pacing functions live in another unit and check CardType there, so a type-1 access still pays for a call and a stack frame. RegisterWindow and CardType are defined with the rest of the card state in another unit. Under the x86-64 mingw compiler, data defined elsewhere is read through a .refptr pointer, which adds a dependent load on every access. I'll move those two definitions into this unit, next to the exports, and turn PaceRead/PaceWrite into inline checks. Each check takes the access's result and jumps to an out-of-line waiter only for kType2, so the export ends in a tail call. Marking the globals dllimport-free elsewhere might be another route, but keeping the definitions here is simpler.

The pacing header now has to include card_regs.h and card_state.h, and the old definitions have to go. Behaviour must not change. Type-2 cards still pause 1 µs after a read and Wr2WrDelay after a write, and both exports return the same values. The benchmark should interleave rounds so that load changes hit every access alike, and tests should pin down the return values and the type-2 pause.